Several resolve files each write their own lookup of an item's effects by page id, and separately their own search for an item's effect in a given socket. These private copies are easy to let drift apart. Item-effect lookups should be shared and behave the same wherever worn gear, augments or sockets need them.

In this file, a local helper called effects_of looks up data.item_effects by page id and returns a pointer to the vector, or nullptr if there is none. Both add_gear_effects and add_augment_effects use it. The augment grant code has a near twin, effect_for_socket. The augment effects code has its own inline loop that compares activation_type to the socket with ascii_iequals. I want one header, engine/model/item_effects.hpp, that offers item_effects_of and socket_effect. Each caller then includes that header and drops its private copy. I am not moving the helper into a shared resolve header, because the lookup only touches GameData, so the model layer is the natural home. That also lets the optimizer side reuse it later.

Here the call sites keep the same shape. They take a pointer, skip the entry when it is null, and iterate the vector. The worn-only filtering and the level and active checks stay as they are. The shared socket lookup has to keep the case-insensitive match on the socket name, and it has to return nothing both when the page id is unknown and when no effect matches. A test should pin down three things. An unknown page id gives null. A known id gives its vector. The socket match ignores case.